GuiTextureBox::save() catches far more than save failures. Any String or std::exception thrown while saving comes out as "cannot save" and a false return. That hides real bugs and failed engine checks. Only genuine image-writing errors should be reported this way; anything else should propagate.

Right now save() wraps saveImage(name) in three handlers: Image::Error, String and std::exception. Each one prints the same "GuiTextureBox::save(): cannot save" console line and returns false. The last two are catch-alls. A failed engine check, a logic error or any stray throw inside saveImage turns into a quiet console message, and the caller just sees false. That is the "code that swallows every exception" pattern the test programs are meant to catch. CameraControlWindow::loadPath and TApp::loadScene have already dropped their std::exception catches, keeping their String ones.

I'd rather narrow the handlers to Image::Error than keep the broad ones and rethrow selected types. The narrow version says exactly which failures save() owns. Before relying on it, I need to check that saveImage reports its ordinary failures, such as an unwritable path or a bad format, as Image::Error and never as a bare String. Otherwise those failures would start escaping. With std::exception gone, the <exception> include is unused and can go. A test should pin down two things: saving to an unwritable location still returns false and logs the Image::Error reason, and a failing check inside the save path is no longer swallowed.